The cascade helper only takes input and output buffers of the same sample type. The SuperbDual amp needs to run its two shaping paths a stretch at a time, with float input and double output. Those steady stretches must give exactly the same samples as its per-sample processSample.

Right now cascade is templated on one T. It reads const T* in, writes T* out, and casts each result of throughStages back to T. It copies the stages into locals, runs them over m samples, and writes their state back. For SuperbDual's stretch path I want to drive float samples through the volume lambda, highPass and shelf into float buffers. Then, after the shaper's block run, I want to feed float g through the double-valued toneStack into a double buffer, because runPath returns a double and mix takes doubles. A single T cannot express float in and double out.

Converting through a temporary buffer would add a copy and risk a different rounding than the per-sample chain. Splitting T into In and Out is simpler. Beyond the signature, the only change is that the cast now goes to Out. Existing same-type callers deduce In == Out, so they behave as before. The steady-path test should add SuperbDual and check that stretches match processSample bit for bit.